Saving today's catch can lose or scramble days when the data folder is shared. Two copies of the game saving as the same angler in the same minute can both settle on one day file name, and the later one either fails or clobbers the other. A copy that dies between writing the day file and adding its record line leaves a day file that the record file never mentions. Every save should keep its own day and record line, and a retried save should pick up its own file rather than making a second one.

Right now Form5::SaveToday runs the whole save itself. It asks datafiles::FreeDayStamp for a minute whose day file name is not yet taken, builds the name with DayFileName, makes sure the angler's folder exists, and writes the file with WriteDayFile. Then AddDayRecord formats the record line from SaveStamp, the longest length parsed out of Label7, SpotNo, ChinuCount, ChinuTotalLength and the angler, and calls AddRecordLine. If the record line fails, it removes the day file, but only when the file was not there before the save. It then shows one of two messages, depending on whether that undo worked.

The trouble is the gap between looking and writing. FreeDayStamp decides a name is free by checking the folder, and the write comes afterwards. A second copy of the game can pass the same check in that window. The record line is also a separate step with nothing holding the record file while it is read and rewritten. A copy killed after the day file is written but before the line goes in leaves an orphan, and nothing tells the next run about it.

The fuzz target and the data-file tests each rebuild the same sequence by hand; the fuzzer's saveDay helper even says it makes "the game's calls, as the today's catch screen makes them". So I want one routine in the records code, in a new daysave header, that takes the whole day (angler, stamp, raft number and name, entries, count, longest, total) and returns an outcome: which step it reached, the stamp and file name the day ended up with, the day file's path, whether a day file had to be left behind, and the error. I prefer that over patching the race inside the screen, because the claim-then-record order, the lock on the record file and the note for a cut-off save belong with the files and should be testable without a form. The screen then only has to map the outcome to its messages.

In SaveToday, SaveStamp must become the stamp the outcome reports, because the record line carries the stamp of the name the file actually got. Both failure messages stay. The day-file failure now takes its path from the outcome, and the record-line failure picks RecordLineNotWritten plus "nothing saved yet" when the file was taken back, or catchtexts::RecordNotWritten when the file stayed. That is the old undone flag turned around into dayFileKept. AddDayRecord has no caller left, so it goes, and its declaration in the form's header needs removing too. The longest length is still read with numberformat::Val from Label7 and passed in.

There are several edge cases. A retry of the same day whose record line failed before should find its own file and keep its stamp instead of moving to the next minute. A different count or raft gives a different name, so that minute is still free for it. An earlier day file under the same name must never be overwritten. A note left by a save that was cut off earlier has to be handled, and a clean save should leave no note behind.

The tests should pin down these points. Same-minute saves keep every day, with the record line at the top carrying the chosen stamp. A retried save reuses its own file without making a second one. No save note is left after success. Copies saving as one angler at the same time keep every day. A copy killed while claiming the day file or while writing the record line leaves files that the next run still reads correctly. The fuzzer should drive the same shared routine, with an optional earlier note as an extra input.